Code ported from the classic Mac Toolbox calls the bit-manipulation routines BitTst, BitSet and BitClr, plus LoWord and HiWord. None of these exist in the compatibility layer today. They must behave as on the Mac: bits are numbered from the most significant bit of the first byte, and HiWord sign-extends. Otherwise ported bitmap and flag code reads the wrong bits.

Right now the only bit helper is orva_extrait_bit, which pulls the top n bits off a 16-bit word. Nothing answers to the Toolbox names BitTst, BitSet, BitClr, LoWord and HiWord, so callers written against them have no match. The Toolbox numbering is the part that is easy to get wrong. Bit n means byte n / 8 and mask 0x80 >> (n % 8), so bit 0 is the high bit of byte 0, not the low bit. I'm putting these next to orva_extrait_bit and declaring them in its header. I also guard against a null pointer and a negative n: BitTst returns false, and BitSet and BitClr do nothing. HiWord has to shift an unsigned copy, then narrow to SInt16, so 0xFEDC comes back negative.

The test should pin down the MSB-first order. With bytes {0x80, 0x01}, bits 0 and 15 are set and bit 1 is clear. Setting bit 9 turns byte 1 into 0x41. Clearing bit 0 together with a BitSet at a negative index leaves byte 0 at zero. The test should also check LoWord(0x12345678) and the sign of HiWord(0xFEDC1234).